Computing per-lead statistics over a recording's beats uses more memory and code than it needs to. The helper that collects each lead's values sets aside room for every lead times every beat at once, and keeps a separate count for each lead. The interquartile-range map then copies each lead's values again just to sort them. I want the collection to use a single buffer sized to one lead's worth of beats, reused for every lead, with no extra copy for the IQR. The median and IQR maps, and the rule that skips leads missing values in more than half the beats, must give the same results as now.

Today `per_lead` makes one pass over the beats. For each record it tries every lead through `measure_value` and writes each hit into a block of `LEADS * n` uninitialised doubles, at offset `i * n + count[i]`, with a `std::array` of counters. Afterwards it hands each lead's slice to `of` as a `std::span<double>`. The comment explains the layout: a record's leads sit together in memory, so walking beat by beat touches each record once. The cost is a buffer that grows with the lead count times the beat count. `iqr_map` adds a second cost. Its lambda takes `std::span<const double>`, so before sorting it copies the slice into its own `sorted` vector, even though the slice is scratch that `of` is already allowed to reorder.

I would rather make the leads the outer loop. I keep one `std::vector<double>`, reserve `beats.size()` once, clear it for each lead, and push that lead's values from every beat. This gives up the record-locality argument, since each record is now visited once per lead. In exchange the memory drops to one lead's worth, the index arithmetic and counters go away, and the code becomes much easier to read. That seems the better trade for these sizes. The doc comment changes to say that one buffer serves all leads.

`of` then takes a `std::vector<double>&`. `median_as_quantile` changes from a span to that reference type. The IQR lambda sorts `v` in place and calls `quantile` on it directly, so the copy and the captured `sorted` are gone. The `<array>`, `<memory>` and `<span>` includes become unused. I still need to check that `median_map`, and any other callers of `per_lead` or `median_as_quantile`, fit the new signature.

The skip rule stays as it is: continue if the buffer is empty, or if `2 * v.size() < beats.size()`. So a lead with exactly half its beats measured is still kept. With empty `beats` every lead is skipped, and `median_as_quantile` only ever sees a non-empty vector, so `v.size() - 1` cannot wrap. Tests should fix the median and IQR values on a small multi-lead set. They should also check that a lead present in fewer than half the beats comes out empty, that one present in exactly half comes out filled, and that leads with different gaps do not leak values into each other now that the buffer is reused.